Counter and channel names that hold letters beyond ASCII are sorted by a slower path. When a string table ends partway through a multi-byte character, the name should keep exactly the bytes that are there, and sorting must never read past the table. That accented path also needs timing alongside the ASCII one.

The existing tests already check that names stay within the string table, but every name in them is plain ASCII. The benchmark's own wording says names with a letter beyond ASCII are compared "the long way". That path probably decodes multi-byte sequences, and a decoder that trusts a lead byte such as \xE2 could step one byte too far when the character is cut short. So I want a test where the last name in the table is "Be" followed by two of a character's three bytes, with no terminator. With "Alpha" at offset 0 and that name at offset 6, and the reader given exactly the ten used bytes, BuildCounters should put id 2 before id 1. It should also give back "Be\xE2\x82" unchanged, not trimmed and not padded. Run under a sanitizer, the test would also catch any read past the end.

Whatever the sort code needs to handle the cut sequence still needs a look. The benchmark session also gets a switch between plain and accented names, with é, Ö and ö in the same word-and-number pattern. That way BuildBothLists reports both paths, and I can see whether the accented one stays near the 5 ms aim.